After an action fires, the step walks the groups it must re-examine, and does so twice per firing. Today that walk reads a separately allocated vector, plus the variant-list vector, which in large models costs extra cache misses on every firing. Most actions affect only a few groups. I want the common short case to read nothing outside the action's own leading cache lines, with the same groups in the same order.

Right now GroupsToExamine returns a reference to either VariantGroups[FiredVariant] or AffectedGroups. Choosing between them means reading VariantGroups.size(), and walking the result means dereferencing a heap array. My plan is to return a pointer-and-count span instead. Alongside it, the action keeps a cached count of variant lists, a precomputed WholeList span, and a small inline NearGroups array that sits near the fields a firing already touches. syncAffectedGroups copies the list into NearGroups when it has at most kNearGroups entries. Otherwise WholeList points at AffectedGroups' own data. I considered simply reserving capacity or moving the vector, but neither keeps the elements inside the object's lines.

Because WholeList holds a raw pointer into the vector, it has to be reset whenever AffectedGroups is cleared. That is why clearAffectedActions nulls it. I also need NumVariantLists to stay equal to VariantGroups.size(). So every assignment goes through setVariantGroups, including the one the simulator makes in ListFiringVariants. The existing test compared reference addresses, so it now has to compare the span's begin and Count against the variant vector. It should also check that the whole-list span matches AffectedGroups element by element.